The `--make-episode` mode of loudness-bench takes `--minutes N` but parses it with `std::stod`. Junk like "5abc" is silently accepted as 5, and bad text throws. Extra or misplaced arguments are silently ignored. It should reject malformed, non-positive or absurd minute counts and wrong argument shapes with a clear message and exit code 2.

Right now `--make-episode` returns 2 with no message when there is no output path. It calls `std::stod` on `args[3]` only when there are at least four arguments and the third is `--minutes`. Anything else falls back to 60 minutes. `std::stod` accepts a numeric prefix, so "5abc" gives 5. It also accepts "-3", "0", "nan" and "inf". Non-numeric text throws and lands in the outer try. A mistyped flag is ignored, and the run carries on with 60 minutes; a stray fifth argument is ignored too.

I'll match the exact argument counts: 2, or 4 with `--minutes`. I'll parse with `std::from_chars`, which is locale-independent and reports whether the whole string was consumed. Values outside the range above 0 and up to 10000 minutes are refused. Written as `!(minutes > 0 && minutes <= 10000)`, the check also rejects NaN, which fails every comparison. Other parse failures go to stderr and return 2, which fits how the parsing of the other bench options is being tightened. Tests should check that "5abc", "0", "-1", "nan", "", a wrong flag and extra arguments each exit with 2. A bare path should still give 60 minutes.